If the reading in BatchRing's Run ends early through an exception, whether thrown by the apply callback or elsewhere, the deciding threads are never told to stop. They keep waiting, so they can't be joined and the program hangs. Run should signal stop however it exits.

Today Run sets stopped_ under the held lock and calls changed_.notify_all() only after the reading loop ends normally. The deciding threads wait on changed_ until stopped_ is true. If apply, the Decider or anything else inside the loop throws, the exception skips those two statements. The deciders then sleep forever and any join on them blocks. Wrapping the body in try/catch and rethrowing would work but repeats the stop logic. A small local guard whose destructor takes mutex_, sets stopped_ and notifies covers every way out, the normal one included.

The guard has to be declared before the unique_lock. Destructors run in reverse order, so the lock is released before the guard locks mutex_ again, and there is no self-deadlock. The guard's destructor locks a mutex, which could in principle throw, but that seems acceptable. A test should throw from apply and check that the deciding threads still join and the exception reaches the caller.